Writing the track plan alongside the compile still costs too much wall time on large plans. The writer only gets going once the first rows are announced, so opening the temporary is not overlapped with the compile's early work. The compile also pays heavily for touching fresh memory in its big row arrays the first time, more than the plan itself costs to compute. I want the plan write to overlap with the compile from the start and the first-touch cost taken off the compile's path, with identical output bytes. A compile that ends with no plan must leave no temporary file behind.

Today `ScritturaPiano` only stores the destination when it is built. The writer thread is started lazily in `righe_definitive`, the first time rows are announced. `scrivi` then creates the `SostituzionePreparata`, which opens the temporary, and streams the x and y columns through `immagine_righe` up to the announced count, finishing on `finale_`. If no thread could be started, or none was ever started because no rows were announced, `termina` either writes the whole table itself or returns null when there is no table.

The slowness has two sources. Opening the temporary happens on the writer thread only after the first announcement, so it overlaps nothing. The compile fills large `valore` and `tipo` arrays for both columns, and first-touch page faults on that fresh memory dominate. Nothing currently absorbs that cost while the compile is busy with its early rows.

I will start the thread in the constructor and keep the fallback for a `std::system_error`. With that, the "never announced" case no longer exists on the threaded path. The writer can now wake on `finale_` with no table, so `scrivi` must return early when `tabella_` is null. `termina` also has to publish the final table pointer, or null, under the lock. When there is no plan, it drops `file_` so the temporary goes with it, and returns null. On its first pass with a table, the writer reserves output space of `2 * righe * kByteSlotMassimo`, an upper bound for two columns at the largest slot. That means moving the slot-size constant out of `immagine_righe` into the shared header. The reserve call on `SostituzionePreparata` also needs a look to confirm it behaves as a size hint. If the plan is not yet final and rows remain undefined, the writer pre-faults the pages of the rows still to come. It does this in 2 MiB stretches, in the order the compile reaches them.

For pre-faulting, the obvious alternative is to write zeros over the arrays, but the compile may be writing those same pages at the same moment. `MADV_POPULATE_WRITE` maps the pages as a write would without touching their contents, so there is no data race. It is only a hint: the return value is ignored. On kernels that reject it, the compile's first write does the work as before. The range is rounded out to page boundaries from `sysconf(_SC_PAGESIZE)`. A `static_assert` ensures the constant is defined where this builds. Doing the pre-faulting on the compile thread would defeat the purpose.

Edge cases need care. If the writer's first look at the table is already final, or every row is already definitive, there is nothing to pre-fault. The reservation happens only once. If the thread failed to start, `termina` still writes everything itself. When there is no plan, any writer error is discarded along with the temporary, which seems right because nothing is produced. Otherwise `errore_` is rethrown as before. The destructor's early return on a non-joinable thread is unchanged.

Tests should pin down several things. A compile that ends without a plan returns null and leaves no temporary on disk. The streamed output is byte-identical to `immagine_tabella_linea` on the whole table, both with partial announcements and with only a final call. A plan with zero rows works. Errors raised in the writer still surface from `termina`.